Report selection formulas match text fields such as truck number, material, receiver and supplier with exact case. A user who types or stores "gj17tt4521" or "coal" gets nothing, even though the data holds "GJ17TT4521" or "Coal". Names should match regardless of case.

Today the formula translator turns a comparison like {DAYREP.truckno}='X' into "truckno" = ? with the value bound as a parameter. Under the database's default binary collation that is a case-sensitive match. So vehical.rpt with a lowercase truck number delivers zero rows instead of two, and the typed "coal" material choice finds zero instead of three. I will have the translator add collate nocase to string equality comparisons. Numeric and date comparisons such as num, dt and netwt stay as they are, because collation has no meaning there. I prefer this to upper-casing the bound value, since stored names use mixed case and I don't want to rewrite the data.

The nocase clause has to appear on each equality inside compound expressions, including the or branches under not. The translator's expected-SQL strings need updating to match. The delivery test should show the lowercase truck number returning the same 2 rows as the uppercase one. The typed choice test should show "coal" returning 3 rows. Nocase folds only ASCII letters, which is probably fine for these fields.